Today the RLE encoder and decoder report failure as a free-text reason string, while other readers such as the GIF reader report a kind plus an offset. Callers and tests have to match English prose to tell one failure from another. Every codec should report failures in one shared, categorised form, so callers can branch on the category and still get readable text.

Right now the RLE encoder's Fail helper stores a reason string in failureReason and sets the paletteOverflow flag, and nothing more. The decoder writes strings such as "the file has fewer rows than its height" or "row N ends inside a token" into the same kind of field. The catch in EncodeRLE takes any std::exception and calls every one of them a lack of memory. I'm switching the encoder and decoder to the shared failure value, built with a kind, a source name and the old text. Each Fail call names its kind: the size guard and the row-longer-than-32767-bytes case become TooLarge, the two palette overflows and the row-too-colourful case become PaletteOverflow, and bad_alloc becomes OutOfMemory. I'm narrowing the catch to std::bad_alloc so that other exceptions no longer get reported as out-of-memory. I'm keeping the English text rather than a bare enum, because the logs and the comparison test still need it.

In the encoder tests, the 252-colour-row case should check PaletteOverflow, and the oversized-sides loop should check TooLarge for each width and height. The comparison test should check failure.Text() against kTooManyRowColorsReason, which pins down that the text is kept unchanged. On the decoder side, a zero or negative size should be Malformed rather than TooLarge. The LoadFailure tests in the ByteCursor file go away along with that type.